Pressing F1 anywhere in the configuration dialog (TFOpcje) always opens the general configuration help page, even when the user is on a specific tab such as positioning, speed, map or FFT/meteo. F1 should open the help page for the tab the user is on, so context help is actually useful.

Right now `page()` only creates a named QWidget, adds it to the tab widget and returns it. None of the pages carries a help context of its own. F1 from any control inside them probably walks up to the dialog, whose own context leads to the general configuration page. The simplest fix sits where every tab is already built. In `page()` I match the page's object name against a small static table and set a "HelpContext" property on that page widget. Pages share contexts where one help topic covers them: 115 for Predkosc and Prostoliniowosc, 116 for Mapa and PodzialyKatowe, 117 for TSFFT and tsMeteo. Pages not in the table get nothing and still fall back to the dialog's context.

I assume the F1 handler looks for the nearest ancestor with "HelpContext" and maps those numbers to the right HTML pages. That mapping still needs checking. A test should press F1 on one control per page and expect the matching page. It should also press F1 on a control outside those pages, such as RadioGroupCom, and expect plain konfiguracja.html.